The treemap layout code still refers to the core tree and size types through the old `spandle` namespace. The rest of the project, including the grid cell text, the form's treemap tooltip and the export benchmark, is moving those core types to `scan`. This file needs to follow, so that the views layer builds against the renamed namespace and the naming stays consistent everywhere.

The treemap layout file pulls `NodeIndex`, `Size` and `TreeModel` in with using-declarations from `spandle`. It also compares against `spandle::kNoNode` in two places: the early return in `LayoutTreemap`, and the chain walk in `FindTreemapRect`. The core types now live in `scan`, as the sibling grid code, the form and the benchmark are being moved there too. Any remaining `spandle::` qualification here would probably fail to compile, unless an alias is kept.

I could add a namespace alias `spandle = scan` and leave this file untouched. That would keep two names alive, and the other files drop the old name outright, so I rename directly. I change the three using-declarations and the two `kNoNode` comparisons. The behaviour does not change: the clamping to 32767, the stop check and the chain lookup stay as they are. No new test is needed. The existing treemap tests still need to compile and pass, and I still need to search for any other stray `spandle::` qualifiers left in the views code.